The metadata unit tests no longer match the project's formatting rules, and neither does the surrounding metadata code. Many lines run past the column limit. Some wrap in an ad hoc way, such as a `Result(kIndexResult,` call whose `{}` sits alone on the next line. Hand-aligned column tables for the result names also drift from how the formatter lays them out. Every run of the formatter therefore produces noise, and real changes get buried in it. I want the test file reformatted to the house style with no change to what any test checks.

The test file exercises the metadata conditions, the type rule and the answers built from fake query results. Its content is fine, but its layout is not. Several case entries in the `KindsAndPatternsGiveTheWhereTexts` table sit on one long line. One example is the `TablesWhere(u"", 5, ...)` entry with its `OR RDB$SYSTEM_FLAG <> 0` text. Another is the `IndicesWhere(u"t", 2, ...)` entry, while the `ColumnsWhere(u"T", u"C%", ...)` and `ProcedureParamsWhere(u"P", u"X", ...)` entries keep their parameter lists on a second line but still have an over-long first line. Some `EXPECT_NE(... find(...), std::string::npos)` checks also run past the limit. So does the `for (std::int32_t kind : {...})` loop in `ObjectListsByKind`. Meanwhile `kColumnResult` and `kIndexResult` are aligned by hand in a pattern the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other metadata sources. There, `TTypeReport` and `TServerType` have trailing comments out of step, and the `QueryAnswer` declaration has misaligned continuation parameters. The layout arrays and the SQL constants are wrapped inconsistently too. I plan to bring all of them into line together so that one formatter pass leaves the tree untouched afterwards.

I let the formatter decide every layout rather than choosing one by hand. A hand-tuned layout, such as keeping the old grid for `kColumnResult`, would be undone by the next automatic run, and that churn is what I am trying to end. For a case entry whose text is too long, the formatter puts the call, the expected SQL and the parameter list on separate lines. I keep that form even where the parameter list is only `{}`, because it matches what the formatter gives for neighbouring entries.

Some string literals stay longer than the limit. The expected text for `ColumnsWhere(u"T", u"C%", 0, ...)` and for `ProcedureParamsWhere(u"P", u"X", ...)` are examples. So is the `FROM RDB$PROCEDURES P  WHERE ...` search string. The formatter does not break literals, and I do not want to split them by hand into concatenated pieces. Each is a byte-for-byte expectation, including the doubled space before `WHERE`, and splitting it invites a typo that changes what the test compares. One literal is already split across two pieces in the `ColumnsWhere(u"T", u"C", 8, ...)` entry. I leave that split exactly as it is, since only the whitespace around the pieces is in question.

Nothing else depends on this file's layout. No identifiers, expected values or argument orders change. The rows passed to `Result` keep the same variants in the same order. They are only rewrapped so the inner braces line up after `Result(kIndexResult, ` and similar calls. I still need to check the rewrapped rows against the eight and eleven names of `kIndexResult` and `kColumnResult` to confirm no element is dropped or swapped while rewrapping.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. That includes the answer-column test that calls `DBXReader_GetColumnMetadata` with its rewrapped argument list. I also want a second formatter run over the file to report no further changes, which pins the layout to the house style.